When a match is saved but its achievements can't be written, the notice tells the player "can't be saved" with the same words as when nothing new was kept. That overstates the loss. The player should be told that only the achievements were lost, with the file's place named.

Whether a problem belongs to the settings file is also guessed by comparing paths against a file name handed to the notice. That comparison is fragile. The notice should know from the problem itself whether it concerns the settings file or the game database, and word it accordingly.

Today `storageNoticeText` takes the problem and a `settingsFile` path, and `StorageNotice` carries that path from its constructor in `settingsFile_`. The text depends on `problem.kind`. For movedAside it names `keptAs`. For newerVersion it names `filePath`. Everything else falls through to the unavailable wording, where the reason comes from `cause` and settings wording is chosen when `filePath` equals the given settings file.

The database side is starting to tell two outcomes apart. The test now expects `Kind::achievementsNotKept` when the match row was kept, and `Kind::unavailable` when nothing was. The settings screen test expects a `store` field set to `Store::settings`. So the problem now says which store it concerns, and the text can read that directly instead of matching paths.

I drop the `settingsFile` parameter and the member, and make the constructor explicit now that it takes only the parent. I add a case for achievementsNotKept that uses `storageAchievementsCannotSave` with the path. I keep that wording apart from the reason wording, because the match itself was kept. The "-" fallback for an empty path moves up above the switch, so newerVersion and achievementsNotKept use it too, not only the unavailable wording. movedAside still names `keptAs` directly.

The header comment needs to say the function handles both the database and the settings file. Every place that builds `StorageNotice` with a path has to change, probably in the main window, and I still need to look. I also need to check that every producer of a settings problem sets `store`. Otherwise those problems would quietly get the database wording. The `storageAchievementsCannotSave` string has to exist in every localization.

Tests should pin down three things. First, a settings-file problem is worded as the settings one through `store` alone. Second, a kept match with refused achievements yields achievementsNotKept, with the file path, and the match row stays. Third, an empty path shows "-" for the new kind as well.